Associating archive types writes our own desktop entry under the id "tamblewick.desktop". That is the same id the package installs for the application menu, so the user's copy hides the packaged one. The menu entry loses its comment, keywords and themed icon, and it may even end up pointing at a stale path. Associating should never touch or shadow the packaged entry. Whatever entry is used for associations should not show up in menus at all. Users who already have such an entry from an earlier version should get it cleaned up without losing their defaults.

At present the associations code uses one desktop id, `tamblewick.desktop`, both for the entry it installs and for the name it puts first in the mimeapps lists. `ClassOf` maps that id back to the "Tamblewick" class, and `GiveBackAssociation` drops it from each type's defaults on removal. `RegisterProgId` writes the entry eagerly, so its test could read it right after registering. Another test checked that, with nothing associated, the MimeType line is simply empty.

The root problem is the name clash. A file under the user's data `applications` directory with the packaged id overrides the system one. What I write is a functional entry (Exec, Icon pointing into the install folder, a desktop action to extract), not the menu entry the package ships. So I am giving our entry its own id, `tamblewick-associations.desktop`, and marking it `NoDisplay=true` so it does not appear as a second menu item. I considered keeping the shared id and merging the packaged entry's fields into it. I rejected that because it would still shadow the package and go stale on upgrades. A separate hidden id is the clean split.

I also want the entry to exist only while something is associated. An entry that opens nothing is just clutter, and a hidden one is pointless. So `RegisterProgId` alone no longer leaves a file behind; `AssociateExtension` writes it. Once the last type is removed, the test expects `ProgramEntryPath()` not to exist rather than checking for an empty MimeType line.

Migration is the delicate part. Users upgrading may have a user-level `tamblewick.desktop` that we wrote ourselves. I recognise it by the exact leading lines earlier versions emitted: Type=Application, Version=1.4, Name=Tamblewick, and an absolute Icon path. Only then do I uninstall it and rename `tamblewick.desktop` to the new id throughout the mimeapps lists. A packaged or hand-written entry with a different header (a comment, Icon=tamblewick, keywords) must be left byte-for-byte alone, even across associate and remove. Until migration runs, `ClassOf` should treat a default naming the packaged id as ours too, because it still opens files with the program. For the same reason, removal should drop both ids from the defaults.

The remaining tests mostly swap the expected id in mimeapps strings and in the gio default lookup. I also need to check that every other file building a mimeapps list or desktop id agrees with the new constant. The gio-based test stays the strongest end-to-end check that the desktop really resolves the new id.

The new test should pin down two things. First, a packaged-looking entry survives associate and remove untouched, and no entry of ours remains afterwards. Second, an earlier-version entry with `application/zip=tamblewick.desktop;` as default counts as associated. After associating `.jar`, that old file is gone, the list starts with the renamed default, and our new entry claims `application/zip;`. The registration test should also assert `NoDisplay=true` and that no entry exists before any association.